Selecting the two companies for a transfer is awkward today. The sign-in dialog does not say which company it is for. A wrong password or a user without the transfer right just clears the selector, so the user has to pick the company again. The user name must match the stored one exactly, so "admin", "Admin" or "ADMİN" fail where "ADMIN" works. The second company never offers the first company's user.

A movement run's date defaults to the first of this month rather than to the start of the period after the source's. An obvious typo such as year 9999 goes through without question, both in the window and on the command line. The command line should need --force-date for such a date.

Today `SelectionDialogs::AskCredentials()` takes no argument, so the front end cannot say which company, side or user the dialog is about. `SignIn` compares the typed name with `USERNAME` exactly and returns at the first row that matches. It returns an empty result both when no row matches and when the database fails, so the caller cannot tell "wrong credentials" from "could not read". `Side::user` keeps the text as typed, upper-cased. A movement run sets the date to `FirstOfMonth(today)` and never looks at the source's period.

For the dialog, I give `AskCredentials` a `SignInPrompt` argument. It carries the side label (`kSourceSide` or `kTargetSide`), the company code, its FIRMA.ADI and the user name to offer. Making it a value struct with a defaulted `operator==` lets the scripted test dialogs record each prompt and compare whole prompts. The repeat-on-failure logic moves into a private `SignInTo(side, row, label, database, other)`, which replaces the old private `AskCredentials`. On a wrong password or a missing right it asks again for the same company, offering the name just typed. On the first attempt for the second company it offers the `other` side's user.

The retry loop needs to know when asking again is pointless. That is why `SignInResult` gets an `error` flag, set on the catch path. A database failure or a file held by another process (`inUse`) then ends the loop instead of prompting forever.

For names, I plan to try every form the name-forms helper gives for a typed name: Turkish capitals first, then plain ones. Passwords are matched the same way. This is what makes "admin", "Admin" and "ADMİN" all reach ADMIN. If both forms of a name exist in USERS, the Turkish one must win whatever the row order, so I track the index of the matched form and only replace it with a lower index, scanning all rows instead of returning early. A name stored in lower case is never produced by the forms, so it stays unreachable; the test keeps "kucuk" as a failing case to pin that. Because the matched form may differ from the typed text, the result returns the name and the decoded password as the company holds them. `Side::user` then stores the held name, which is what the transfer needs to sign in again.

For the date, `NextPeriodStart` gives the first of the source period-start's month one year later, or the first of today's month while the source is unknown. `FarFromNextPeriod` flags a date more than a year away from that, for example 01.12.9999 against 01.12.2026. `CompanySelection` stores `today_` so a movement run's date can follow a source picked after the run kind was chosen. `transferDateTyped_` stops that following once the user types a date. `TransferDateFar()` and `FarTransferDateQuestion()` let the window ask before starting, with a `DisplayDate` helper formatting the date in the question. The command line gets `--force-date`, documented in the usage text, because it has no dialog to ask.

Tests must cover several things:
- The new name and password cases in `SignInChecksPasswordAndTransferRight`.
- Existing failure tests, which now need a `Cancel()` after each wrong answer because the dialog asks again.
- A new test that checks the recorded prompts name the company and offer the typed name, and then the first company's user for the second.
- `NextPeriodStart` and `FarFromNextPeriod` at both ends of the year window.
- A movement date that follows a later source until it is typed.